The shrink/grow step of the finish tool, and the signed edge distance under it, take fresh memory on every call. That covers the distance buffer, a seed map and all of the nearest-seed work, and it happens for every frame. It also runs the full nearest-seed search even when the caller cares only about a narrow band around the edge. A tool that renders every frame should be able to keep this working memory from one frame to the next and skip work beyond the reach it asks for. Results must stay exactly the same, including when the frame size changes between frames.

SignedEdgeDistance now builds a new distance vector and a new seeds vector on each call. To find the seeds it walks every pixel and calls Inside on up to four neighbours' alpha values, so each pixel's side is worked out several times. It then asks FindNearestSeeds for a new NearestSeeds, which in turn allocates its own columnRow. Only after all of that does it throw away any pixel whose squared seed distance is above beyond2, the reach plus sqrt2, squared. So the search spends full effort on distances the caller then discards, and a tool like ShrinkGrow, which runs once per frame, pays for several whole-frame allocations every time.

My plan is to add an overload that takes a scratch struct and an output vector. The old signature becomes a thin wrapper that builds both locally, so current callers stay as they are. The scratch holds the Inside and Seeds byte maps, the ColumnRow vector and the NearestSeeds result. FindNearestSeeds gets the same treatment: an out-param overload with columnRow as scratch. I could have made these members of some per-instance object inside the distance code. But passing the scratch in keeps the function free of state and leaves ownership with the tool, which already has a per-instance lifetime. ShrinkGrow gets a matching overload too.

I'll classify each pixel's side once into inside. Then I find seeds a row at a time by XOR-ing each pixel with its right neighbour and with the pixel below, and OR-ing the result into both pixels of the pair. Because XOR is symmetric, this covers all four neighbours and gives the same seed set as before. It must use seeds.assign(count, 0) and not resize, because the OR-accumulation depends on zeros, and a reused buffer holds the last frame's flags. The distance and inside buffers can simply resize, because every entry is written again. The final loop then reads inside[i] and never calls Inside again.

The reach cutoff moves into FindNearestSeeds as maxSquaredDistance. In the column pass, a seed row farther than the limit in its own column is treated as infinite cost. That is sound because the squared distance along the row only adds to it. After the row transform, any pixel whose result is above the limit gets Seed -1 and infinite distance. So SignedEdgeDistance only needs to test seed < 0, and pixels within reach get the same seed as before. I still compute limit as before: a NaN reach means no limit, and a negative reach counts as 0. FindNearestSeeds also treats a NaN limit as infinity. When the size is degenerate, it has to clear the reused result, not return whatever the last frame left in it.

Edge cases: count == 0 returns early after resizing distance to empty. Width-1 images skip the horizontal loop, and the last row skips the vertical step. The row pointers come from matte.Index(0, y), so the layout is the same as before. AlphaPlane gains a Resize that keeps capacity, so the tool can also reuse its matte planes. Whether the operator actually holds an EdgeScratch across frames needs checking where it calls ShrinkGrow.

The test I want renders frames of alternating sizes, big then small then big, through one instance with shrink and soften set. Each frame should match, bit for bit, what a fresh instance renders for that input. That pins down that no stale seeds, columnRow entries or distances leak between frames. Unit tests of FindNearestSeeds with a limit should also check that pixels within the limit match the result with no limit.